The keep-watch stream wrapper manages its references by hand: it adds and drops references on the output stream and the first watch in separate places, and its factory adds the holder's reference itself. Each pairing is easy to break when the class is edited. I want the wrapper to own its references the way the read watch now does, with the same observable counts. A watch must still never hold a reference to itself.

Today `CKeepWatch::New` allocates through `WithMemoryException`, calls `AddRef` and then adopts the pointer into a `CStreamPtr`. The constructor takes a reference on `output`, and one on `record` when it is another watch. The destructor releases both. `m_pOutput` and `m_pRecord` are bare pointers. The counts are right, but they depend on constructor, destructor and factory staying in step. The read watch is moving to `CStreamPtr` and `CSharedObjPtr` members, and this class should match it.

I make `m_pOutput` a `CStreamPtr` and let `New` build a `CStreamPtr` directly from the fresh object, which takes the single holder's reference. For the first watch I keep `m_pRecord` as a bare pointer, because it may point at `this`, and a self-held smart pointer would form a cycle that is never freed. A separate `CSharedObjPtr<CKeepWatch> m_recordHeld` takes the `record` argument. It holds a reference only when that argument is non-null and stays empty for the first watch. Its declaration sits between `m_pOutput` and `m_pRecord` so the initializer order matches. With every owned reference in members, the explicit destructor goes away. `Inner` now mixes a smart pointer and a raw `IStream*` in the conditional, so it needs a `static_cast` to keep the result type plain.

Member destruction now releases the record before the output, which is the reverse of the old destructor's order. I expect that to be harmless, but it deserves a look. Tests should check that `New` leaves exactly one reference on the watch and that releasing it frees the watch, the output reference and any held record. A chained watch should keep the first alive, the first watch should not keep itself alive, and `Inner` should return the output or the stream unchanged.